A customer name made only of blanks should count as the nameless customer, since the server treats it as the empty name. Today a contract whose 对方单位 is all spaces probably ends up as a separate customer row apart from the NULL/'' one. The set-based unreceived report and the per-figure report may also disagree on it. Both should show a single nameless customer.

On the server, trailing blanks do not count when strings are compared, so '   ', '' and probably NULL, once the report maps it, all end up as one customer key. On the client side the reports probably group or compare customer names as exact strings, so a blank-only name likely becomes its own group. The per-figure and set-based unreceived methods can then diverge, or both can split the customer in two. I want customer keys to go through one normalisation that matches the server, db::serverTextKey, in both code paths, rather than trimming names ad hoc at each place they are used.

The test in FixtureDifferential sets HT-07's customer to three spaces, runs both methods for the cut-off 2024/07 with figure "9", and compares the grids. It then checks three things: row 2's customer key is empty, its property fee is 33.33 (the merged amount), and row 3 is a named customer. Together these show the blank name merged into the nameless row and did not produce a second one.